The list findings keep their own small type for a stored student, holding only the first and last name. The store already has a student-row type, and the import code now uses it elsewhere, both for dry-run output and for posting receipts. So a student is described in two ways, and the look-up code has to convert between them. The findings should use the store's student record directly, so that there is one shape for a stored student.

Today the findings header declares TStoredStudent, a struct with firstName and lastName. Learn takes an unordered_map from IDNum to that struct, and Stored, SameName and the stored_ vector all use it. The look-up side fills the map from query fields named fname and lname. Meanwhile the import path is moving to TStudentRecord from store/table/StudentRecord.h. That record carries the psid, the sequence, the studentId and the names. Keeping a second, thinner struct means a separate conversion and a separate meaning for "stored student". Rather than adding a converter from TStudentRecord to TStoredStudent, I drop the local struct and include the record header. Learn, Stored, SameName and stored_ all take TStudentRecord. SameName and the finding texts only read firstName and lastName, and the record has both fields, so the logic does not change.

The look-up side must build TStudentRecords. It sets studentId as well as the names, and keys the map by that id. Any other users of TStoredStudent need a look and probably move over in the same way. The unit test can no longer brace-initialise two names. A small helper should build a record with an empty psid, sequence 0, the id and the names. With that helper, the test still pins the existing texts: "already stored, for Bob Ray" and "stored for another name: Dee Ek". It also still checks that an IDNum that was not asked for, such as 9, is ignored.